The online-accounts test suite holds a test, updateThatDoesNotNameTheLinkKeepsIt, that checks an AccountManager rule: an account update that leaves out the OnlineAccount field keeps the link, and an empty OnlineAccount unlinks it. That rule belongs to AccountManager, not to online accounts. Here the test needs its own TestHome and database, and it goes through OnlineAccounts::ToAccount to build its record. The rule should be pinned in the account-manager suite, with that suite's own fixtures, so the online-accounts suite covers only its own concerns.

Right now the online-accounts test class has updateThatDoesNotNameTheLinkKeepsIt. It sets up a TestHome and inits an AccountManager on its database. It builds a linked record with OnlineAccounts::ToAccount and adds CheckInterval and Disabled by hand. It strips OnlineAccount with StorageFixture::without, updates, and checks the link survives and CheckInterval is now 7. Then it sets OnlineAccount to an empty string and checks the link is gone. Apart from building the record, nothing in it is about online accounts. It is a storage rule that protects the account dialog, which writes every field it shows but never the link.

I'll move the test into the account-manager suite as updateThatDoesNotNameTheOnlineAccountKeepsIt. There it can use the existing m_accounts and the account(...) helper, and set OnlineAccount to "g_9" directly. That drops the TestHome setup and the manual Init, and the test stops depending on ToAccount's field mapping. Keeping the test where it is would leave the online-accounts file pulling in TestHome.h and storage/AccountManager.h for this one case. After the move both includes can go. StorageFixture.h stays, because the suite's remaining code may still use it.

The new test has to pin the same two halves. First, an update whose record omits OnlineAccount leaves "g_9" in place and still applies the other change (CheckInterval 7). Second, an update naming OnlineAccount as an empty QString clears it. The record passed to Update should come from GetAccount with OnlineAccount removed, so it matches what the dialog sends. I'll carry over the comment about the dialog so the reason for the rule stays next to the test.